When an upload's size check finds a different size on the server, the error reads "Write error: the remote file has N bytes, M expected". The final log then treats it as a lost connection. The message should say plainly that the size check failed and what the server reports. The log should not claim a connection was lost.

Today the size-mismatch branch in SftpSession builds its text inline as "Write error: the remote file has N bytes, M expected". The same failure is then retold in the end-of-batch log as a reconnect after a lost connection. That wording reads like a truncated write, not a failed verification, and nothing tells the caller what size the server gave. I am moving the text into a shared helper, size_check_text. The upload error and the "may be incomplete" log line can then both say "the size check failed: the server reports N bytes, M expected" in the same words, instead of two hand-built strings that drift apart. I am also recording reported_size on the outcome. A retry could probably resume from it, but that path still needs a look.

In this file, the "remote size differs" case now expects the new prefix. The scripted tests pin the log sequence for drop-writes and size-plus-one: they say "Sending part.bin again" rather than "Connection lost". refuse-close keeps its protocol error and its lost-connection wording.